The preview window lets people zoom into the generated sheet, and it is gaining printing and PDF saving, but nothing in the picture shows where one printed page ends and the next begins. Users can't tell how the sheet will split across pages before they print. The preview should draw a thin dashed line across the picture at each page break, in the right place at any zoom level. Separately, the sheet's thin grid lines turn soft or faint when the picture is scaled. They should stay crisp at every zoom.

Today `paintScaled` turns on antialiasing and smooth pixmap transforms whenever the target size differs from the picture's bounding rect. It then scales the painter by the width and height ratios and draws the picture offset by its top-left. Both the cached pixmap path (`renderScaledPicture`, used by `drawing()`) and the direct path in `PictureBox::paintEvent` go through it. Nothing in it knows about pages. The comment there argues that antialiasing keeps thin lines from vanishing when scaled. In practice it smears a line that is one device pixel wide across two, and that reads as a faded grey rather than a sharp line. My reading is that the picture's thin lines are drawn one device pixel wide at any scale. So leaving antialiasing off lets every edge land on a whole device pixel, and the lines neither blur nor disappear. I still keep smooth pixmap transforms for the scaled case, because embedded images benefit from them.

For the page breaks, I give `PictureBox` a `setPageBreaks` that takes positions in pixels of the unscaled picture, because that is the space the print layout can compute in. `Form2` will hold these and expose them through `pageBreaks()`. I could push the breaks into the picture itself, but then a dashed line would be scaled like everything else and its width would change with the zoom. Instead I wrap the picture drawing in `save`/`restore`. After that I draw the breaks in unscaled widget coordinates with a cosmetic pen (width 0, blue, dashed), so each line is one pixel at any zoom. To place a line, I subtract `bounds.top()` from the break position and multiply by the vertical scale `sy`. I then floor it and add 0.5 so the line sits on a pixel centre instead of straddling two rows. Each line runs from x 0 to the full width of the size.

The restore also matters in `paintEvent`, which sets a clip rect before calling in. With save and restore, the clip survives the picture drawing, and the scale transform doesn't leak into the break lines. If the bounds or the size are empty, the function still returns before drawing anything, breaks included. When the list of breaks is empty, it returns right after the picture, so the output without breaks keeps the old shape apart from the antialiasing change.

`renderScaledPicture` gets a `pageBreaks` parameter that defaults to empty, so existing callers keep working. `drawing()` passes `mPageBreaks` through. Because the cached pixmap bakes the lines in, `setPageBreaks` has to drop `mDrawing`, mark it stale and call `update()`. It does nothing when the new vector equals the current one, so repeated layout passes don't force a re-render. `Form2` still needs to compute the breaks from the page layout and call `setPageBreaks`. That wiring probably belongs next to the page layout box and the print code.

A test should render a known picture with one break at a chosen unscaled y, at 1:1 and at a reduced size. It should find a blue pixel in the row that floor(y·sy) predicts and nowhere else. It should check that with no breaks the pixmap has no blue pixels at all. It should also check that a one-pixel line in the source still comes out as solid, non-grey pixels when scaled down, and that calling `setPageBreaks` with an identical vector leaves the cached drawing alone.